On Wayland, the game window misbehaves when it is maximised or made fullscreen. This can happen through Qt's own title bar, which offers maximise no matter what the window flags say. The compositor's size cannot be refused, so the fixed-size window risks being cut off with a protocol error. The window should take the size it is given, then get its normal game size back once the compositor reports the normal state again. Separately, a size forced on the window from outside should always be corrected back to the game's client size.

Today fitToOuter works out the client size from the outer size, the decorations and minimumClient_. It then calls setFixedSize whenever the minimum, the maximum or the current size differs. The trouble is that setFixedSize only resizes when the limits themselves change. If any X client configures the window to another size while the limits already match, nothing puts it back. So I'll split the work: set the fixed size only when the limits differ, and call resize separately when the widget's size is off.

On Wayland the maximum limit is the real problem. A maximise must be obeyed. I'll add release(), which sets a released_ flag and lifts the maximum to QWIDGETSIZE_MAX. While released_ is set, fitToOuter returns early, so neither followFrame nor a new outer width reimposes the limits mid-maximise. hold() clears the flag with std::exchange and refits only if the flag was actually set, so a redundant call does nothing.

The window code connects windowStateChanged to release() on Wayland. It also defers the request for the normal state until after the next paint, because the compositor only honours it once the window has shown itself at the given size. That code presumably calls hold() on the way back, and I still need to check that this call is made. A test should pin down three things: a forced resize snaps back, release leaves the size alone even when the frame changes, and hold restores the fixed size exactly once.